The master, total and document grid views each carry their own copy of the code that reads the screen font size from the profile, and of the show, focus-gain and focus-loss handling. The copies have drifted: only the document grid keeps the caret's place when focus is lost. All three grids should behave the same way, so a later fix only has to be made once.

Today CMstView::OnCreate reads MFont_Size into FontSize, copies it into fontHeight and takes the font metrics. Its OnSetFocus retakes the metrics, makes the grid caret and places it on the field, and its OnKillFocus hides and destroys the caret without keeping its position. CDovView's OnKillFocus does store savedCaretPos, and CTotalView's copy does not. I will put the profile-font read, the focus pair, the field-caret display and the "store the edit, go home, reload the row" show step into GridView. The master and document grids then drop their own OnSetFocus and OnKillFocus. CTotalView keeps an OnSetFocus only to call GetDocument before the base one.

CMstView keeps its own OnShowWindow and ends it with ShowFieldCaret. It still sets FontSize, now from fontHeight after the metrics are taken. I still need to check that TakeFontMetrics leaves fontHeight alone, or FontSize could change. One behaviour does change: the master and total grids will now save the caret position when they lose focus. A test should check that focus loss stores savedCaretPos in each grid, and that a missing profile entry falls back to kDefaultFontSize.